Our tests assume a host error from a failed send is reported once and then gone, and that the next short message succeeds. Real PortMidi keeps asking the stream's back end, which keeps its error until a write flushes. The tests should pin that real behaviour, so code built on them does not rely on a reset that never happens.

Today the host error test opens an output, makes the next send fail, expects -10000 from WriteShort, and then expects HostError to return the message once and std::nullopt after. The fake back end behind it probably clears its error as soon as it is read, or on the next send. Real PortMidi instead asks the back end for the stream it is given, and the back end keeps its error until a flushing write. So I am splitting the test. The first part sets a pending host error directly, probably through a new fake hook such as SetHostError, and checks two things: no stream means std::nullopt, and with a stream the error is given once. The second part checks that after a failed write, HostError repeats the message until WriteSysEx of F0 F7 returns 0 and clears it.

The fake needs to keep the error and clear it only on a flush. Output tests elsewhere change too. Short writes made while the error is pending now return -10000, yet they are still recorded as handed over. SysEx bytes that never reach an F7 are held back and never go out.